Several source and test files no longer match the project's formatter output. Long calls that build toolbar buttons and menu actions are wrapped by hand in ways the formatter would not choose. Some lines run past the line limit, and a few include blocks are out of order. So running the formatter rewrites code nobody meant to touch, and real changes get buried in layout noise. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In `MainWindow::buildToolBar`, the `exportButton_` and `remove` assignments call `add(...)` and align the later arguments under the opening parenthesis. The formatter instead breaks after the `=` and puts the five arguments on two indented continuation lines, the last two aligned under the first. In `buildMenus` the two action assignments are wrapped the other way round from what it picks. `captureAction_` breaks after the `=` where the formatter wants the break inside `named(`. `exportAction_` breaks after the `=` and keeps the whole `named(...)` call on one long line that probably runs past the limit, so its `"exportNamesAction"` argument has to move to its own aligned line. The long Japanese string literals probably make it easy to misjudge width by eye, and that is how these hand-wrapped forms drifted from the formatter's output.

I will take the formatter's output as it is rather than reflow by hand or add exceptions that switch formatting off. Accepting its layout everywhere is what keeps later runs clean. The same pass touches the search window, the colour scheme portal call, the index check and several tests, and it sorts the Qt includes alphabetically. It only changes layout. Every object name stays exactly as it is: `exportButton`, `deleteButton`, `captureAction`, `exportNamesAction`. So do every label, tooltip, icon name and `QStyle` fallback, and every `connect` target.

Nothing needs a new test. What matters is that the existing tests still find their widgets by the same names and see the same enabled states, for example the feedback test's loop over `captureButton`, `exportNamesAction`, `upButton` and the rest. A formatter check over the tree should then report no differences. The reordered includes should be checked once so that nothing relied on the old order, which is unlikely for Qt headers.